Tab navigation and Enter advance misbehave in two ways. When a top-to-bottom Tab walk wraps to the top of the next column and that cell is read-only, the grid still runs its "go to the first row" rule in the middle of the walk, so the current cell moves and events fire even though the walk ends on another row. Separately, when Enter lands on a cell with a control, opening the editor, asking which editor the cell uses, and closing the in-place editor are never checked for a handler that frees the grid. Both need fixing and test coverage.

Today the Tab walk in TCellAdvance::TabNavigation runs on a cursor of its own and moves the current cell once at the end. The comment says so, but FirstRow breaks the promise. Whenever the walk wraps, from TabForwardDown or TabAtLastColumn, FirstRow calls FHost.GotoFirstRow() and reads the row back from the host. So the grid's first-row rule runs, and the real current cell moves, even if the walk then steps past a read-only top cell and ends on row 2. The loop also ends without a cell to enter only when a cell comes round twice, which it tracks with a std::set of visited pairs.

My plan is to make FirstRow touch only the walk's cursor. It sets At.Row to FHost.FixedRows() and records that the walk wrapped. After the loop, GotoFirstRow runs only if a cell was found, the walk wrapped, and the target really sits on the first row. If that call frees the grid, the walk returns before the move. Without the visited set the loop needs other ways to stop. It ends when a step leaves the cursor where it was, when it comes back to Start, or when it has taken more steps than the grid has cells, with MaxSteps() as (ColCount+1)*(RowCount+1). This is cheaper than the set and cannot spin forever. MoveCurrent becomes FocusCell on the host. The fake grid has to follow that rename.

For Enter, the host call that asks which editor a cell uses is plain data today: CellEditorForShow returns a TEditorType, and ShowEditor is void. Both can run owner code, so both should report whether the grid is still alive. CellEditorForShow gives the kind through an out parameter and returns the alive flag. Opening and closing the editor become OpenEditor and CloseInplaceEdit, which both return bool. In the fake, each of these goes through Event, so a test can free the grid at that point. The editor-type query also shows up in the log as "EditorType 1,1".

For tests, the walk case should start at {1,4} with editing on and top-to-bottom Tab, make {2,1} read-only, and expect "Move 2,2" with no "GotoFirstRow" in the log. The existing top-to-bottom case, which lands on {2,1}, should still log GotoFirstRow and so keep the rule where the walk ends. The AdvanceToNextCell expectations for control cells need "EditorType 1,1" after "CellChanging 1,1 to 2,1", both with the typing editor and before "HideInplaceEdit" with the list editor.

The free-the-grid table gets ShowEditor, EditorType and HideInplaceEdit on Enter. Their setup turns on editing and AdvanceAutoEdit, gives {2,1} a control and gives {1,1} a combo-list editor, so that all three events actually happen. Each case expects the walk to stop at once, with the cell left at {1,1}. I still need to check that the production host implementations match the new signatures.